Every dialog we keep as a single hidden instance (the new-list, new-item, CSV import, find/replace and rename-list dialogs) repeats the same hand-written lazy creation and deletion code. Consolidate that so each dialog declares it is a single-instance dialog once, with callers still using Instance() and DestroyInstance().

Today NewListDlg's source file keeps a file-local `instance` pointer in its anonymous namespace, and its `Instance()` creates the dialog with `new` on first call, while `DestroyInstance()` deletes it and resets the pointer. NewItemDlg, NewCSV, FindReplaceDlg and RenameListDlg carry copies of the same code. I am moving that logic into a `SingleInstance<T>` CRTP base in a new SingleInstance.h. Each dialog inherits from both QDialog and `SingleInstance<T>` and befriends it so the template can reach the constructor. A shared base keeps one implementation and keeps the names callers already use. For NewListDlg I remove the pointer and both functions but keep `kLayoutWidth` and `kLayoutHeight` in the anonymous namespace.

The template has to construct T with no arguments, which the default `parent`, probably nullptr, allows. It also needs its own per-T static pointer. FindReplaceDlg's old header comment said that creating it puts the search cursor at the start of the table. That should still happen in its constructor, but I should check that it does. A test should pin down that `Instance()` returns the same object on repeated calls, and that after `DestroyInstance()` the next call builds a fresh instance.